The helper that turns an IPv4-mapped IPv6 address into the plain IPv4 address it carries is private to the address source file. Other code that gets a mapped address cannot treat it as the same IPv4 manager, with the same name, allow-list entry and limits, without copying that logic. Make this unmapping public, next to the mapped-address check. Also drop the "[name]:port" buffer-size constant, which nothing needs beyond a test.

Today an anonymous-namespace `unmap` in the address source turns an IPv4-mapped IPv6 address into AF_INET. It moves bytes 12–15 to the front and zeroes the rest. Only `address_from_sockaddr` and `normalise_name` call it. The header already offers `address_is_mapped`, so the natural place for a public `address_unmap(IpAddress*)` is right after it, with the same body. I keep the guard so any non-mapped address is left alone. I also move the dual-stack rationale comment to the call in `address_from_sockaddr`, where it explains why that conversion matters.

`kHostPortSize` goes away. The host-port test then needs a fixed buffer of its own; 64 holds the longest case there. Before removing the constant, other users of it still need a look. A test should pin down that a mapped address becomes AF_INET with the four carried bytes and zeroed padding. It should also check that plain IPv4 and ordinary IPv6 addresses come back unchanged.